Several places each build their own raster image at the design resolution (96 dpi), one of them with a bare 3780 literal. These copies can drift apart, so text measured off-screen might not match what a rendered form or board draws. I want one shared definition of a design-resolution image that everything uses.

Right now MeasuringSurface builds a 1×1 ARGB32 premultiplied QImage and sets its dots-per-meter to kDesignDotsPerMeter, which it gets from Font_qt.h. RenderForm does the same for the form's client size and also sets devicePixelRatio to 1. MakeBoardImage repeats it with a hard-coded 3780 and a comment pointing back at RenderForm. Text measured on the measuring surface only matches painted text if all these images agree on resolution, and nothing makes them agree except copying by hand.

I'll move kDesignDpi and kDesignDotsPerMeter out of Font_qt.h into a small resolution header. That header will also hold one image factory taking a QSize. Every caller then uses it. The measuring surface stays a static made once, now from a 1×1 size. Font_qt.h still needs kDesignDpi for LogicalDpiOf and MakeFont, so it includes the new header. The comments that say "96 dpi" should change to name the design resolution, so the number is written in one place only. The surface never set a device pixel ratio before. A QImage's ratio is 1 by default, so if the factory sets 1 explicitly nothing should change there.

A test should check a few things. The measuring surface, the board image and a rendered form should all report logical dpi equal to kDesignDpi. Each should have device pixel ratio 1 and the requested size. Text width measured off the surface should equal the width when painted on a rendered form.